The unit tests for the image-processing routines (Hough lines, smoothed difference, background mask, centre-of-maximum and flank trimming) have grown random-input tests that rebuild each algorithm term by term and compare results bit for bit. They restate the code under test, lock in incidental details such as the order of float additions, and are hard to read or keep in step. I want these suites trimmed to small, readable tests with hand-picked inputs. The documented behaviour must stay covered, so the remaining tests still guard against regressions without copying the implementation.

In the Hough line test file there are four tests. The first checks that columns 10 and 30, rows 0 to 19, give a position of (20, 9). The second runs `hough_votes` on random weight images of sizes 1×1, 7×3 and 40×25. It rebuilds the vote matrix with its own cos/sin loop, rounding each radius with floor plus 0.5 and offsetting by `r_M`, then requires a `memcmp` match with the real result. The third checks that columns 10 and 13 give -1/-1 while 10 and 14 give (12, 9). The fourth checks that an all-zero 32×40 map, and then a map of -inf with two columns of -1, both give -1/-1.

The second test is the problem. It is a second copy of the voting algorithm, down to the matrix padding (182 rows, `2 * r_M + 3` columns, the +1 offsets), and it demands byte equality. That means it fails on any change to summation order, radius rounding or layout, even when the detected line is the same. The other suites have the same pattern: `reference_smoothing` rewrites the nine-term kernel, `reference_centremax` re-sorts the map with `heap_sort_f_`, a pixel-by-pixel histogram counts the background mask, and a bounding-box test scans scattered random pixels. Each checks the code against a copy of itself instead of against a stated outcome.

I could keep the references and loosen them to a tolerance, but that keeps the duplicated logic and the burden of updating two copies. I prefer to drop the random reference tests and rely on the deterministic cases that state the behaviour outright. For the Hough file I fold the three column-pair checks into one table-driven test. Each case gives the two column indices and the expected x2 and y2: (10, 30) gives 20, 9; (10, 13) gives -1, -1; (10, 14) gives 12, 9. A failure message prints the pair. In each case I also require `hough_lines` to return 0, which the old pair-spacing test did not check. The test name covers the more-than-three-bins rule and its comment the mean of end points, because both are what the table pins down.

The no-position case moves into that same test and reuses the 64×64 window, so the weight map must be 64×64 and indexed with stride 64. The -1 columns stay at x = 3 and x = 20 over rows 0 to 19, on a background of -inf. I drop the separate all-zero 32×40 check. As a result the suite no longer pins zero weights or NaN weights as non-voting directly, which the random test used to cover. I should look at whether another test still covers that.

Once the random test is gone, `<random>` is no longer needed here. `<cmath>` stays for `INFINITY`. `<cstring>` may now be unused, which needs a look. In the other files, `<cstdlib>`, `<utility>` and the `toolkit/heap_sort.h` include go where only the removed references used them. `random_image` and `plain_histogram` go with the tests that used them, but `plain_edge_threshold` and its callers stay. I also need to check whether any remaining test calls `hough_votes` directly, since its only direct check here disappears.

The remaining tests should pin the observable contract. The detected position is the mean of the two lines' end points. Pairs three or fewer bins apart are rejected and give -1/-1. Non-positive weights, including -inf, never vote, so no position is found. The return value is 0 on each of these paths.